When the saver starts a show on a single monitor, a monitor layout file left over from an earlier show across two monitors is still there. It could be read as the current show's layout. A one-monitor show should not leave a stale multi-monitor layout behind.

The test ShowWritesEverythingBeforeTheRendererAndEndsWithIt starts the saver with "/s", waits for the renderer, and then checks what the renderer saw. Nothing in it covers the monitor layout file. If a previous show on two monitors wrote QuorvaleMonitors.ini under C:\zantho_temp, a later single-monitor show probably leaves it alone. The renderer or another reader could then take that stale Count=2 layout as the current one. I want the saver to remove the file when only one monitor is present, before the renderer runs. I prefer deleting it over rewriting it with a one-monitor entry, which would be another choice, because an absent file is a clearer signal that there is no multi-monitor layout.

The test should seed the file with a two-monitor layout before StartSaver. Once the renderer appears, it should assert that the file no longer exists, using FileThere and a message saying that one monitor means no layout of several. The test machine presumably has a single monitor. The saver side still needs checking to make sure the deletion happens before the renderer starts, and that a show on several monitors still writes the file.